When a line is posted from the mark-up entry window, the company medicine record gets the item's stored mark-up, not the mark-up the user typed in the mark-up box. The record should carry the figure on screen when the save runs, so it matches what was charged.

Right now frmEntryMarkup::postLineRecord looks up the item's Cost in costs_ and passes cost.markup to postCompanyMedicine, along with the line's unit price and the list cost. The window has a txtMarkUp_ box where the user sets the mark-up. If they change it, the price and list cost still match the charge, but the mark-up on the company record is the cached figure. The fix is to read the box at posting time: vb::Val of the trimmed text, which probably turns an empty or non-numeric box into zero. I'll keep list cost coming from costs_, because that value is per item and doesn't depend on the box.

A test should post a line after editing txtMarkUp_ and check that the company record's mark-up equals the edited value. Price and list cost should come through unchanged. I also need to check whether any code reads cost.markup elsewhere and expects it to match what was posted.